A sound index that deletions leave with an internal root over a single child is reported as damaged. The opening check then "repairs" a file that nothing is wrong with, and checkFiles reports it as broken. Removals can produce this shape because a root that gives way to its one child does not check whether that child has only one child itself. Such files should be accepted as sound and left untouched when opened.

The node check in the file checker fails any internal node that holds fewer than one entry. For the root at depth 0 it demands two, and any leaf below the root must be non-empty. The tree code does not keep that root invariant. When the root collapses into its only child, the new root can be an internal node with one child of its own. So the checker calls a correct tree damaged. On opening, this sets off a repair nobody needs and a report that should never reach the user. Changing the tree code to collapse repeatedly would also work, but existing files may already have this shape. The checker is the part that is wrong, so I relax it: the only empty node allowed is a root that is a leaf. The invariant comment in the checker's header needs the same correction.

The test builds a three-level page index: a root over two internal nodes of nine leaves each. It deletes keys until the second internal node keeps one leaf and the first loses all of its leaves. It then asserts the depth is 2 and checkAll is clean, and after reopen it asserts repairReport().repaired is false and checkAll is still clean.